The command line falls short of the window in a few ways. Its `keywords` and `longtail` errors are in English while the rest of the program speaks Chinese. `keywords --limit -1` is rejected, although the window takes a signed count as "no limit". Each `keywords` run starts again from the first result page, so a daily scheduled run keeps meeting the same articles instead of collecting new ones. And `longtail` exits 0 when some of its searches failed, so scripts never learn of it. The command line should match the window and report failures honestly.

Today `keywords` checks its arguments with English messages such as "keywords needs a keyword" and "--interval-ms needs a number from 1 to 65535". It also rejects any `--limit` whose parsed value is negative. Once it starts, the engine always begins at the first result page and counts articles however it already does. `longtail` ends with a code that is 1 only when not a single page was fetched and at least one failed. A run where half the searches fail still exits 0, and nothing is printed about which searches failed.

For the messages, I want the wording of "unexpected argument" and of a number range to be the same in every command group. Harvest, extract and import-mdb are getting the same treatment. So I'll use a shared Chinese-reason helper, `ChineseReason::unexpectedArgument` and `ChineseReason::numberRange`, rather than writing the sentence out in each place. The fixed, command-specific messages become plain Chinese literals.

For `--limit`, I'll accept a number with an explicit sign, whitespace allowed around it, and treat it as "no limit", the same way the window reads it. The check is a small anchored regular expression. That way `parseLimit` keeps its meaning for whole numbers, and I don't have to widen what it returns. Anything that neither `parseLimit` takes nor the pattern matches is still a usage error. Since "+5" meaning "no limit" could surprise someone, a signed value prints a note on stderr that says it is taken as no limit.

Resuming needs state that outlives the process. The program directory already has setting.ini, reached through `SettingsFile`, so I'll keep two keys there: the keyword and its result page. Before starting, I read the page. If it parses as an integer greater than 1, I hand the stored keyword and page to the engine through `setResumePoint`. The engine then presumably resumes only when the stored keyword matches the current one. I still need to confirm that in the engine, along with `setCountStoredOnly`, `pageKeyword` and `pageNumber`. With count-stored-only on, the limit counts articles actually stored, so a daily run that skips duplicates still gathers its full quota of new ones. After the event loop ends, I write the keys back only if the engine's page keyword is the one asked for. I also skip the write when the keyword contains a carriage return or a line feed, since such a value cannot sit on one line of the ini file. If either write fails, I print the settings path. The exit code stays as the run decided, because losing the resume point does not undo the articles already collected.

For `longtail`, I'll connect `LongTailMiner::pageFailed`. Each failure then prints the search entry and its reason, and sets a flag. The exit code becomes 1 if any search failed or output failed. This relies on the `outputFailed` flag the function probably already sets in its output handler, which I should check.

Tests should pin down several things. `--limit -1` and `--limit +3` are accepted and print the note, while `--limit abc` exits with a usage error. A second `keywords` run for the same keyword starts from the stored page. A different keyword does not inherit another keyword's page. A page value of 1 or junk is ignored. A keyword with a newline leaves setting.ini untouched. `longtail` with one failing search out of several exits 1 and names that search. The new message texts should also be checked wherever existing tests match on the English ones.